The recorder's test fixture carries its own helpers for building sample readout values and for reading back cells and rows from a saved workbook. Other recorder-related tests probably need the same checks, and today they can only get them by deriving from this window fixture. Move these value and workbook checks somewhere any test can include without depending on the window fixture. Also make showValues accept the shared value type.

The fixture currently defines valuesOf(seed), which fills a RecordSheet::Values with formatted numbers: the first three entries are decimals with two places and the rest are integers derived from the seed. It also defines sheetOf, rowsOf and cellOf, which open the saved workbook through readWorkbook, fail the test via EXPECT_FALSE when the book is empty, and index into the sheets and rows arrays. All of these are static and do not need fixture state, so keeping them as protected members ties them to the window fixture for no reason. I plan to move them into a separate header, record_checks.h, that the fixture includes instead of workbook_reader.h. That header presumably pulls in the workbook reader itself. showValues will take a ShownValues, which I expect the new header to define as the shared value-array type, presumably equal to or compatible with RecordSheet::Values, so existing calls keep compiling.

An alternative is a common base fixture, but free helpers are simpler and fit both non-window tests and this fixture. I need to check that the callers of valuesOf, sheetOf, rowsOf and cellOf still resolve once these are free functions. The behaviour must stay the same: cellOf's row is 1-based and gives an empty array when the cell is absent, and sheetOf defaults to index 0 and still reports the reader's error. The existing recorder tests should pass unchanged. That is the check that the move preserved the semantics.